Error messages from the file-opening code can end with a stray line break, because only the writing code trims the system's error text fully before adding it. Messages from both should end the same way and read as one clean sentence.

Two files each keep a private `SystemReason` that takes `std::strerror` text and trims its tail. The one in this file, inside its anonymous namespace, drops trailing full stops, blanks, carriage returns and line feeds. The copy in the file that throws "Cannot open file" drops only full stops and blanks. On systems whose error text ends in a line break, that message keeps the break. The two copies have drifted apart. Fixing the weaker copy alone would leave two definitions that could drift again.

I will keep one definition: the fuller trimming, moved out of the anonymous namespace in this file. I will declare it `[[nodiscard]]` in the header beside `EDVError`, with the comment, and delete the other copy. I will rename the parameter to `errorNumber` to match the declaration. The other file probably already includes that header for `EDVError`, but I still need to check that. A test should check that a failed open gives a message that does not end in '.', ' ', '\r' or '\n'.